The tests still build the main window and run the program through one all-in-one core bundle. The window now takes its settings, language, serial channel, session and timers separately, and the wait and progress dialogs are reached through its gateway. The tests must compile against that and keep checking the same behaviour.

This file creates its window with make_unique<MainFrame>(*core, prompter), calls runProgram(*core, prompter, options), and polls frame.operations().waitDialog(). runProgram now takes the LanguageManager in place of the core, along with the prompter and options, and builds its own settings, channel, timers and session. MainFrame takes each of those objects separately, and the dialogs sit behind gateway(). So each of these three call sites has to follow.

For the window I use the rig's makeWindow() helper instead of repeating the long constructor here. Then startWith builds its window the same way openWindow does, with the same core->timers hook that a test can point at a manual clock. For runProgram I pass core->language, which keeps the language folders the rig already set. The settings the program loads are now its own and come from the temporary settings folder, so they are probably still the ones the rig prepared. That needs a look. The tests should keep pinning the same things: the wait dialog appears and goes away around a save, and the file from the options is opened with no dialogs asked.